The test helper that trims a table down to a chosen set of columns matches names case-insensitively but leaves the kept columns spelled as the database has them. Tests that list every column expect the spelling they asked for, so the kept columns should take that spelling.

Right now keepColumns walks def->columnNames() and, for any name not found in the requested list by a case-insensitive contains, adds an ALTER TABLE … DROP COLUMN to a single SQL string. It then runs the string with exec. A column that matches only by case, such as S_COUNTER against s_counter, is kept but keeps its stored spelling. Tests that read back the column list, for example from librarytools and libraryfixtures, then see uppercase names where they expect the lowercase ones they passed. contains only answers yes or no, so I need the matching entry itself. I'll find it with std::find_if and a case-insensitive compare.

When a match exists but its spelling differs, I add a RENAME COLUMN to the same SQL string. When it matches exactly, nothing is emitted. Dropping and renaming in one pass keeps the single exec. The header comment needs to say the kept columns are spelled as given. The library-window and library-transfer tests can then call the helper with lowercase names. A test should check that the column names read back afterwards come out exactly as the caller spelled them.